The JACK recorder used by the timing benchmarks writes each cycle's frames straight after the previous cycle's. When the server runs a cycle without it, because it did not finish in time, everything recorded afterwards shifts earlier by that cycle's length. The recording then disagrees with the server's clock, and timing measurements taken from it are silently off. I want each cycle's audio placed where the server's frame counter says it belongs. A skipped cycle should stay silent in the file, a cycle seen twice should be written once, and each run should report on stderr how many cycles were missed or repeated, so that a run with gaps can be told apart.

Today Process waits until both inputs are connected, then copies each callback's left and right buffers into the interleaved vector. It starts at the `recorded` count and advances it by `count` frames. Position in the file is therefore the number of frames received so far, not the frame the server was on. The benchmark reads the file as a timeline, so one missed cycle moves every later event earlier by a period, with nothing to show it happened. The output side of the project is learning to follow the device's frame counter across missed cycles, so the recorder has to measure on the same terms.

The fix is to take the cycle's position from the server's frame time. To call `jack_last_frame_time`, Process needs the client, so I keep a `client` pointer in Recorder and set it in main. On the first connected cycle I remember that frame as `firstFrame`. Every later cycle then writes at `cycleFrame - firstFrame`, computed in `jack_nframes_t` so the unsigned difference survives the counter wrapping. `started` and `firstFrame` are touched only by the process thread, so they can stay plain fields.

I could instead have counted periods from the cycle time or from wall clock, but the server's own counter is what defines where a frame belongs. Reading it directly avoids any drift. The gap needs no write: `frames` is zero-filled before the client runs, so skipping ahead leaves silence. If the position lands ahead of `end`, I count a gap and add the skipped frames to `gapFrames`. If it lands behind `end`, a late callback probably read a counter that had already moved on. In that case I count a repeat and carry on from `end` rather than overwrite what is already there. That keeps a repeated cycle from being written twice, at the cost of a tiny shift that the counter makes visible.

Edge cases: the copy loop is still bounded by `2 * at + 1 < frames.size()`, so a gap near the end just stops writing. `at` is raised to `end` before the loop and only grows in it, so that bound can never leave it below `end`. Still, I store `max(at, end)` back into `recorded`, which never lets the count move backwards. main writes `2 * recorded` floats, so a trailing gap that a later cycle filled past is included, while a gap after the last written cycle is not. After closing the file I print the gap, gap-frame and repeat counters to stderr. They are atomics because main reads them from another thread. The header comment should describe the new placement rule.

To test it, feed a known signal through a client and force missed cycles, for example by stalling the process thread of the client under test. The recording's length and the positions of events should then match the server's frame count. The stderr line should report a non-zero gap count with the matching frame total, and an undisturbed run should report zeros everywhere and a file identical to what the old behaviour produced.